The asset card test has its own private helper that waits for a modal dialog of a given type and then acts on it. Other tests need the same polling wait. Keeping one copy per test file means the copies drift apart. The helper should live in one shared place for all tests.

Right now the asset card test defines a local template, whenShown<D>(act). It creates a QTimer that fires every 20 ms and checks QApplication::activeModalWidget(). When it can cast that widget to D, it stops the timer, schedules the timer for deletion, and calls act with the dialog. It polls instead of using a single-shot timer because opening the card may run the event loop before the dialog exists. The other change here adds a lockRows hook to saves, and tests for that will probably need to drive a modal dialog the same way. Copying the template into each new test is the wrong fix.

So I'm moving it into a shared tests/support/WhenShown.h header and including that here. I'm keeping the signature and the polling behaviour unchanged, so the existing call sites in this file compile and behave as before. The header has to bring in QTimer and QApplication itself and must not depend on anything local to this file. One thing still needs a look: whether the shared version sits in a namespace the callers here can reach without qualification. The QtCore/QTimer include in this file can probably go once nothing else here uses it. No new test is needed beyond this suite still passing.